The code lock screens are only checked for their behaviour. Nothing checks what they actually draw, in English or in French. We want their rendered frames compared against stored golden images in both languages, so that layout and translation regressions on these screens get caught.

The code lock tests today drive the screens key by key and check state such as the current screen and the stored code. They never look at the pixels, so a misplaced label or a French string that overflows would pass unnoticed. The shared setup-screens fixture is gaining a helper that takes a list of named arrangements. For each one, and for State.Language 0 and then 1, it resets the fixture, applies the arrangement, sets the language, passes one frame, and compares it to the golden <name>_en or <name>_fr. I'll use that helper instead of hand-writing a test per screen and language.

The four entry screens share a layout, so I'll build their arrangements from a small lambda factory. It opens the screen at row 2 and sets the digits to 9, 7, 1, 0, which gives a non-trivial code so the frame shows real digit rendering. The incorrect and changed message screens just open at 5. Each name needs matching _en and _fr golden files to be generated and stored alongside the others.